The test that checks dependent IK chains are not gathered into one lane builds six identical two-link chains by hand. Each chain takes three bone additions plus an IK bone with the same two free links, all copy-pasted, with only the name suffix, x position, parent and IK parent differing. That is about two dozen near-identical lines, and the repetition hides what actually distinguishes each chain: which bone it hangs from and which bone its IK target rides. I want the test shorter and easier to read. The rig it builds and what it asserts must not change.

The `Rig` test helper already has `AddBone`, `AddIk` and the static `Free` for building a free IK link. `DependentChainsAreNotGathered` uses them to spell out six chains. Each one gets bones `a<n>`, `b<n>` and `t<n>` at y = 5, 3 and 1 with a shared x. `a` hangs from some parent, `b` from `a`, and `t` from `b`. Then an IK bone `ik<n>` targets `t` with 10 iterations, a limit of 1.0f, and links `Free(b)` followed by `Free(a)`. Across the six chains only four things vary: the suffix, the x (0, 3, 6, 9, 12, 15), the parent of `a`, and the parent of the IK bone.

Those four inputs carry the whole point of the test. Chain 2's IK bone sits under `a1`. Chain 4's `a` sits under the append bone `carry`. The others sit under `root` throughout. All of that gets lost among the repeated lines. So I plan a `Rig` member, `AddChain`, that takes the suffix, the x, the parent and the IK parent, builds the three bones and the IK bone in the same order, and returns the index of `a<n>`. The return value matters because chain 2 needs `a1` as its IK parent and the carrier needs `a3` as its append source. No other index from a chain is used later, so returning only `a` is enough.

Another option is a helper that returns all four indices in a struct. That is more than the test needs. The `b` and `t` indices were only ever used within each chain's own block, so returning just `a` keeps the calls to one line each. I keep the helper on `Rig` next to `AddIk` rather than making it a free function in the test, since it builds on `AddBone` and `AddIk` and other IK lane tests may want it too. The suffix is a `std::u16string`, so `u"a" + n` gives the same names as before.

Bone order has to stay exactly the same, because one piece of the test depends on it. The watcher's `appendBoneIndex` is computed as the current bone count plus one, meaning it points at the first bone added after the watcher itself, which is `a6`. `AddChain` adds `a` first, so after the watcher goes in, `a6` still lands at that index and the arithmetic still holds. The carrier is built between chains 3 and 4 and is added before chain 4, with chain 4's parent set to `carry`. That still works because `AddChain` takes the parent as an argument. The indices of `b` and `t` don't change either, since I keep the add order `a`, `b`, `t`, then `ik`.

Callers whose `a`, `b` and `t` indices go unused will simply ignore the return value. That means no unused-variable warnings for the locals that used to be named and no longer are. I should check whether anything later in the test, past the model load, refers to `a2`, `t4` and the like by variable name. If the assertions look bones up by name, or only use indices I still keep (`a1`, `a3`, `carry`), then dropping those locals is safe. Otherwise I keep the ones that are needed.

The test's assertions stay as they are. The only thing to confirm is that the rig produced is the same bone for bone: names, positions, parents, IK settings and link order. If it is, the existing checks on which chains end up gathered together, and which are kept apart, pass as before. Running the test after the refactor shows that.